Controls inside the rows of the extended multi-column list view do not behave like controls anywhere else. A button in a row never shows hover and never gets the cursor leaving it. A click reaches it only as a press and release faked together after the mouse is already up, and only in some cases. Rows should receive the real mouse stream: moves, press and release at the right moments. That way buttons hover, press and click normally, while drag-to-reorder and band selection keep working. Rapid scrolling in this list should also stop repainting on every single step.

Today SMCListViewEx hands a row nothing in OnClientMouseMove apart from SetHover and the tip. OnClientLButtonDown only changes the selection, and OnClientLButtonUp ends a drag or a band. The only contact a row panel gets is in ClickRow, which calls the panel's OnLButtonDown and OnLButtonUp back to back. So the row's windows never see a hover, never see a press that lasts while the button is held, and get a click with no preceding moves. SItemPanel is learning to route mouse input like a host window does: it finds the window under the cursor, hovers it, and gives a pressed window the moves and the release. The list now has to feed it a real sequence.

On press I first compute the row and call SetHover, so m_hover is right even without a preceding move. Then I decide up front whether the press may start a drag: no Shift or Ctrl, a valid row, the row already selected, and m_canSwap. If it may not, the row gets the press immediately through a small PressRow helper. If it may, the press is held back, because a drag must not click a button. It reaches the row only when ClickRow runs for a release without a move. PressRow goes before SetFocus so that, if a child takes focus on press, the list takes it back afterwards. The drag branch reuses the same mayDrag condition so the two checks cannot drift apart.

OnClientMouseMove must now forward moves even when no button is down, otherwise hover would never work. So the early return moves below the forwarding. The drag-start test gets m_buttonDown folded into it, and moves go to the hovered panel only while not dragging. During a band the moves still reach the panel. That seems right, since the panel only hovers the window under the cursor and passes them to whatever it has pressed.

On release I set hover to the row under the cursor, finish the drag or band, and only then hand the release to the hovered panel. A click may refill the list and destroy panels, so nothing of the list's own bookkeeping may follow it. The panel side guards its stored pointers against that. ClickRow changes to press only, plus SetFocus, selection and SetSel. The release arrives through the normal path at the end of OnClientLButtonUp, so the row sees exactly one release rather than a fabricated one. Separately, a press on empty space now calls SetSel(row) even for -1. The intent is that no row stays current there, but I still need to check that SetSel accepts -1 that way.

Since every move now reaches a panel, and band and drag scrolling can repaint often, I set a scroll update interval in the constructor so scrolls coalesce into one repaint per interval on the base list's timer. The base list grows SetScrollUpdateInterval for this; the extended list uses kScrollUpdateMs.

A test should register a button subclass in the row template that records hover, leave, down and up. It should then check that moving from one row's button to the next gives leave then hover on the right buttons. A plain click on an unselected row should give down then up. A press-and-drag on a selected row should give that row no down. A press without a move on a selected row should give down only after release, followed by up. A click that refills the list must not crash.